After a progress HUD is dismissed, its panel is kept out of the window so the next message can reuse it. The spinner on that panel still has its endless spin animation, so the host goes on asking for frames and redrawing the window every frame for as long as the HUD lives. That wastes power and CPU for nothing anyone can see. A dismissed spinner should request no frames at all. It should keep its animating state, and when progress is shown again it should turn smoothly every frame as before.

Today ActivityIndicatorView::didMoveToWindow only handles the return: if the view is animating and its layer lacks the spin animation, it adds the spin back. Nothing happens when the view leaves a window. Dismissing the HUD pulls the panel out, but the endless spin animation stays on the layer. The shared animation ticker therefore keeps running and the host keeps drawing. That is the cause of the never-ending frames.

My fix is to drop the animation under the spin key when the view has no window, and leave animating_ alone. I won't call stopAnimating, because that would change the state the caller set. The next showProgress must find the spinner still animating without anyone restarting it. The add-back branch then re-adds the spin "from where the clock says" once the view is in a window again, so the turn stays continuous. The check there should use hasAnimation to match how I test for the spin elsewhere.

The test should cover two dismiss timings. One dismisses after the appearance spring has settled; the other cuts the spring short. In both, the ticker may finish one last spring tick, so I let 0.3 s pass before counting. I'll hook the ticker's frame observer to count frames and to check that frames flow while the HUD is shown. After dismissal it should see zero frames over two seconds, with the ticker not running and the spinner still reporting isAnimating. Showing progress again should bring back close to a frame per tick, at least 50 in a second, and the "spin" animation should be back on the layer. I'll clear the observer at the end so it doesn't leak into other tests.